In the update window, the status text under the progress indicator often contains a long file path. The box is a fixed size, so the end of the path gets clipped and the user cannot read which file is involved. Users need a way to see the whole text.

TFUpdate builds Memo1 as a plain QLabel with a fixed geometry of 308 by 84 and word wrap turned on. A path has few spaces to wrap at, so a long one runs past the bottom or right edge. Since the box never grows, the tail is lost, and that tail is often the part the user wants. Resizing the window doesn't fit the fixed, frameless layout. Shrinking the font only moves the limit.

So I'll turn Memo1 into chrome::CutLabel, the project's label that trims text to fit and puts the whole string in its hint. That means pulling in cutlabel.h here. The object name, geometry and word-wrap setting stay as they are. I still need to check that the Memo1 member in the header is declared with a type compatible with CutLabel, and that CutLabel handles word wrap well when the text is cut. A test should check that a long path sets the full text as the tooltip, and that short text is shown unchanged.